When a tape print cannot start, the printout ends with no word to the user. This happens when no printer is installed, or when the tape's chosen printer has since been removed. The user presses print and nothing happens. The only feedback today is the "Nothing to print" notice for an empty tape.

A failed start should show one message box that says why. For a missing printer it should name that printer. For no printer at all it should say so. The print must still go nowhere else: not to the default queue and not to a PDF file.

Today CalcTape exposes setNothingToPrintNotice, a callback with no arguments. PrintContent calls it for an empty tape, and also when the current line leaves nothing to print. When the tape's printer name does not exist, the existing test only checks three things: PrintContent does not throw, no notice fires, and CurrentLine is 1 afterwards. So a print that cannot start is deliberately silent. The notice hook carries no text, so it cannot tell the user anything beyond its single fixed meaning.

I want one notice hook that carries the message text, setPrintNotice taking a QString. The empty-tape case then passes "Nothing to print". A print that cannot start passes one of two messages. With an empty printer name it is "The tape could not be printed: no printer is installed." With a stale name it is "The tape could not be printed: the printer \"…\" is no longer installed.", with the name quoted. I prefer this to adding a second argument-less callback per failure. One text channel keeps the box in one place, lets tests compare exact wording, and makes it easy to confirm that a failure produces exactly one box rather than one per attempt. In the tests, a small Notices helper collects the texts into a QStringList, so each test compares the whole list.

Edge cases to settle are the empty printer name, the unknown name, and the current line after a failure. That line should stay at 1, as the silent version already left it. In the CUPS tests, the notices list must stay empty after a successful print. In the printed-nowhere case, the stale-name message and then the no-printer message must each appear once. The default queue's job count must also stay unchanged. That confirms Qt's fallback to the default printer, or to a PDF file, is still blocked. The unit test points to the CUPS test for that check, since only the test run's own queues can show it.

Separately, the tape font family is spelled "Courier New" in several places: the font substitutions, the rendering test, and the PDF printing test. I am moving it into a shared constant, kTapeFontFamily in tape_font.h. A point-size constant sits beside it, replacing the literal 11.4 in tests. This stops the printer path and the screen path from drifting apart. The other callers of the old notice setter, probably the main window's wiring to an information box, need updating to show the text they are given.